When a fuzzing process crashes, which is the normal outcome when it finds a bug, its private scratch folder in /dev/shm or the temp directory is never removed. On a long fuzzing campaign these leftovers pile up and hold memory in /dev/shm. Each new fuzzing process should clear away scratch folders left by processes that are no longer running, without touching those of processes still alive.

At present, scratch_folder() creates the folder with mkdtemp under /dev/shm, or under temp_directory_path() when /dev/shm is not a directory, using the pattern marlinet-fuzz-XXXXXX. Only the Folder destructor removes it, and that runs only on a normal exit. A crashed or killed fuzzer leaves its folder behind, and because the suffix is random, nothing can tell whose folder it is or whether its owner is gone. My fix is to name the folder after the process id, marlinet-fuzz-<pid>. At startup I scan the base directory for names with that prefix, parse the pid with atoi, and remove_all any entry whose pid is positive and for which kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM failure means the process exists under another user, so that folder stays. Parallel fuzzer workers keep their own folders.

Since the name is no longer random, a stale folder from an earlier process with a recycled pid may already be at our path. I remove it, then create_directory, and fail if creation does not succeed. The directory_iterator constructor, remove_all and create_directory take the error_code overload, so a base that cannot be opened or a failed removal is quietly skipped. A name that does not parse gives pid 0 and is ignored. Pid reuse by an unrelated live process can keep a stale folder around, and that is acceptable. A test should leave a folder named with a pid that no longer exists and check that it is gone after startup, while a folder named with a live pid survives.